The spin steps are moving into the game core, which has no widgets, but the interface for the two questions a spin may ask (the current balance, and whether the player won) needs a parent widget on every call and sits beside the Qt dialog code. The core therefore cannot ask these questions itself. The questions should be askable from the core with no window involved. The real dialogs should still open modal over the main window, and tests should keep answering them from a script.

Today this header declares the abstract SpinQuestions with askBalance, balanceNotValid and askWon, each taking a QWidget* parent. DialogQuestions implements them by handing that parent to QInputDialog and QMessageBox. The windows pass themselves in when they ask. Now that vq::Game::spin is to run the sixteen steps and ask at the right step, the parameter is a problem: the core would have to carry a widget just to pass it along. I move the interface into the tracking core as a plain, widget-free header and drop the parent from all three calls. This header keeps only the dialog implementation and the clock, and includes the core one.

The parent still matters for modality, so DialogQuestions gets a setter that is called once with the main window, and stores it in a QPointer. I could instead add a widget argument to Game::spin, but that puts UI types back into the core. I could also pass no parent at all, but then the dialogs lose their owner window. With QPointer, if the window is destroyed before the questions object, or the setter is never called, the parent reads as null and the dialogs just open top-level rather than pointing at a dead widget.

Other code has to change too. The .cpp uses m_parent. FakeQuestions leaves the windows' test header and probably moves next to the core interface with the new signatures, since App still uses it. main() has to call setParent with the main window. Tests should check that spin asks the balance and won? questions at their steps, with the same initial text recorded, and that an invalid balance reports exactly once.